Copying a file such as a settings file or installer copy into a program folder goes by the target's path. If that name is a hard link or link to a file elsewhere, the file elsewhere gets rewritten. A source that cannot be read should also never spoil an existing target. Copies need to replace only the name inside the folder the program already holds, and every failure needs a clear message.

Today the only copy routine is TsCopyFile, which takes a source path and a target path. It probably writes through whatever already sits at the target name, so a hard link at that name puts the new contents into a file outside the folder. The folder preparation now keeps a CSafeFolder open, so I want the copy to work through that handle rather than through a path string again. I also forward-declare CSafeFolder in the header so that it does not have to pull in the safe-fs header.

The plan is to read the source whole first with TsReadWholeFile, capped by a dwMaxSize that each caller chooses. A missing or oversized source then fails before the target is touched. Next I create the file anew through folder.CreateNewFile, which replaces the link and not the file it points to, and write it in chunks of up to 1 MiB. A write that reports success but zero bytes counts as disk full. A failed write deletes the file through its handle and falls back to RemoveByName. A failed CloseHandle is a failure too, because a write error may only show up at close. Every error uses the "Cannot copy file '<source>' to '<target>': <system text>" form. The test needs to cover three things: a hard-linked target whose outside file stays unchanged, and a missing source and a too-small limit, each of which leaves "before" in place with the exact message.